The Bluetooth discovery test file does not follow the project's C++ layout rules. Function bodies open their brace on the signature line, wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no space before the brace, and lines wrap narrower than the rest of the code now does. Sibling sources and tests are being brought to the same layout at the same time. The file should be rewritten in the shared style with no change to behaviour, so that reviews and diffs of the test suite stop mixing real changes with whitespace noise.

This test file is laid out in the older style. Member functions such as attach, waitComplete, loadWithAdapter, init, cleanup and every test slot open their brace on the signature line. Continuation lines are aligned under the first argument of the call they belong to, which pushes connect calls and their lambda bodies far to the right. Braced initializers are written QStringList{...}. Arguments are wrapped earlier than they need to be, so calls like addDevice, addNearbyDevice, failProperty and callMock spill onto two or three lines.

The layout rules have moved on, and the neighbouring files are being reformatted to match: the devices window test, the wcl stack code and the private bus helper. In those, function bodies open their brace on the next line, continuations get a fixed indent, a space goes before list braces, and assignments that have to break put the `=` at the start of the continuation line. If this file keeps its old layout, every later edit to it will either mix in whitespace churn or leave it out of step with the others. The point is to finish the job for this file as well.

I want the formatter to do the work rather than hand-editing, and to do the whole file in one go rather than reformatting only the lines I happen to touch later. A tool run gives output that can be checked again and again. It also keeps this change free of anything but layout, which makes it easy to review by confirming that nothing except whitespace and line breaks moved. If I fixed things up a bit at a time, the file would drift between the two styles for a long while.

There are a few things to check in the output. The extra parentheses around the QStringList arguments in QCOMPARE have to stay, because the commas inside would otherwise split the macro arguments. Only a space before the brace should be added. The non-ASCII literals must come through byte for byte: the full-width digit in the address validation row and the telephone sign in the device name. One-line slots such as initTestCase should stay on one line. Lambdas keep their opening brace on the same line. The class-level brace of the test class is probably unchanged, as it is in the devices window test. Comments at the end of lines, such as the ones on the Recorder fields, should keep their text. The formatter will change how far they sit from the code, and that is fine.

Nothing else in the file should change. The timeouts passed to waitComplete, the expected error codes in refusedSearchRaisesNoEvent_data, the address strings and the order of the expected lists all stay as they are. The formatter configuration itself probably still needs a look, to make sure it produces exactly this layout. The other files in the same batch need to come out consistent with it too.

For verification, the file has to compile and the existing tests should pass without any change to what they assert, since behaviour is untouched. Running the formatter a second time over the result should produce no changes. That is the real check that the file now matches the shared rules and will not churn again on the next edit.